The single-file preview and the per-file pane of the batch preview set up their summary and warning texts and their changes view each in their own way. In the batch pane, the line-number column is sized to its contents, so its width can differ from file to file. Both dialogs should look and behave alike, with a steady line-number column wide enough for big files.

Today PreviewDialog builds its summary and warnings labels by hand: bold blue for the summary, amber for the warnings, both word-wrapped. BatchPreviewDialog repeats that for its totals and per-file texts, and builds its QTreeView with the same uniform-row, all-columns-focus and no-edit settings. On each showFile with a model it sets the model, stretches column 0 and uses ResizeToContents for column 1. So the line-number column's width depends on the file being shown. I want one place for the label, one for the tree, and one for attaching a model and sizing its columns. The two dialogs live in different files, so I'll declare these as free functions in this header rather than as members of either class.

For column 1 I'll use a Fixed width: the wider of seven digits and the header text, plus two average character widths. That fits files of millions of lines, and the column stays the same from file to file. A null model has to still clear the view, so the helper calls setModel before it returns early. Batch keeps its own expandAll, now guarded by a check for a model. The batch file summary had no colour of its own, so I'll pass the dialog palette's WindowText colour to keep it as it was. Tests should check that the object names stay the same and that column 1 stays at least as wide as its heading. They should also check that the column's width is the same when switching between files, and that an empty selection leaves the view without a model.